Cubic and sinc interpolation in the mixer weigh sample points in floating point, so the rendered output is not guaranteed to be bit-identical between machines and builds. The SSE2 path and the portable path, or two compilers, can round differently. We want these kernels to give exactly the same samples everywhere, and a constant signal should still pass through unchanged. It should also be at least as fast as today. That includes voices near a loop's ends and a sample's edges, where every kernel point is currently worked out one at a time with divisions.

Today each `Kernel` holds float weights, each phase normalised to sum to 1, with a tap count that is a multiple of four. `KernelRead` picks a phase from the position's fraction and calls `Dot`. `Dot` has two paths. The SSE2 one widens int16 points to float and multiplies by four lanes, and the other keeps four scalar accumulators. The cubic kernel is 4 taps. When the kernel reaches past the stored points, `Point` is called once per tap, and in a looping sample each call may do two modulos.

The problem is floating point itself. The two paths are written to sum in a similar order, but the portable one is at the compiler's mercy: contraction into fused multiply-adds, reassociation, or other rounding modes can give different low bits. Nothing forces one build to match another. Chasing a fixed float order with compiler flags is fragile, so I'd rather make the sum exact. With int16 weights scaled so that one is `KERNEL_ONE`, `_mm_madd_epi16` multiplies eight int16 pairs and adds adjacent products into int32. The portable loop does the same integer sums, and integer addition is exact in any order, so both paths agree to the bit. One multiply by the reciprocal of `KERNEL_ONE` then turns the result back into float.

This needs tap counts in multiples of eight. The sinc tap rounding moves from four to eight. The cubic becomes 8 taps, with the Catmull-Rom weights in taps 2 to 5 and zeros outside. Then `before` = taps/2 − 1 = 3 still lines the centre weight up with the position's point. The safe range shrinks by two points on each side, and the extra points that get read are weighted by zero.

Weights are built in doubles and rounded, with the leftover from rounding added to the largest weight, so every phase sums to exactly `KERNEL_ONE` and a constant passes exactly. I need to check the ranges. 14 bits keeps even a weight near one, plus the leftover, inside int16. A madd pair sums at most two products of 2^15 by about 2^14, far below 2^31. The whole dot stays in int32 as long as the absolute weights of a phase sum to well under four times `KERNEL_ONE`, which a Kaiser-windowed sinc's small lobes should satisfy. That is worth asserting when the tables are built.

For speed, I make `KernelRead` a template on the tap count. Cubic, and sinc up to a step of 1, use 8, so `Dot` compiles to a single madd. Other sinc widths keep the runtime count, and `WithRead` chooses between them. `Dot` and the read are forced inline. The edge path becomes `Gather`, kept out of line: it copies straight through while inside the loop, does one division to place the first point beyond, then steps around the loop or the ping-pong period without dividing again. The point buffer does not have to be 16-byte aligned, since the weights load aligned and the points load unaligned. Any other code that reads `Kernel::weights` as floats still needs a look, and so does whatever relies on `KernelRead` having a `kernel` member.

Tests should pin down several things. The SSE2 and portable `Dot` must return identical values on random inputs. Every phase of every kernel must sum to `KERNEL_ONE`, so a constant sample renders unchanged. `Gather` must match a per-point reference for forward, ping-pong and non-looping samples, including positions before the start, a loop starting at zero, and reads that wrap more than once in a short loop. Cubic output should stay within rounding of the old 4-tap float result.